Reading and writing user variables in hot interpreter loops is slower than it should be. Every access resolves the variable with a general search, even when the site's remembered position already names it. Numeric element reads and writes are also not reliably inlined. The common fast path should cost almost nothing, because game scripts run these loops constantly.

Today `FindUser` and `FindOrAddUser` in the interpreter always call `FindFrom` or `FindOrAddFrom` on the user variable list. Those calls take the name string and key from the code tree and only then check the remembered position. That is a full call with name lookups on every access, even though instances of one object mostly create their variables in the same order, so the position is usually right. I want a cheap check on the list that uses only the position and the key: `AtPosition`. It returns the entry when the position is in range, the stored key matches, and `KeyHoldsWholeName(key)` is true. In every other case it returns null. When the key holds the whole name, a matching key means a matching name, so no string comparison is needed. When it does not, this check must refuse and let the slow path compare names. To make this work, `VariableSite` has to carry the key, which the generator fills in. The interpreter keeps the old search as a noinline fallback.

I also mark `GetNumber` and `SetNumber` always_inline so the read path can take a plain number without going through `Load`. `AtPosition` is const and never updates `position`. A test should pin down three things: a key collision with a name that is not held whole still resolves correctly, an out-of-range position falls back to search, and a position pointing at a different variable falls back as well.